The settings panel has four tabs (Main, Look, Colors, Advanced). It gives no place for the working options: click-through, hiding the overlay from screen captures, and hot keys for commands. We want a fifth tab for these. When it is the shown tab, it should be saved and reopened like the others.

Right now PanelPage has four values and kPanelPageCount is 4. PageFromSPage maps a stored SPage of 0 to Main, 1 or 2 to Look, 3 to Colors and 4 to Advanced. Anything else, 5 included, gives kNoPage. SPageFromPage writes back 0, 2, 3 or 4, or -1. The tab control and the pages_ array are probably sized from kPanelPageCount. So a new page needs a new enum value at index 4, and the count goes up to 5.

The least disruptive choice is to add Work at the end, which keeps every existing tab index and stored number unchanged. The new page then takes SPage 5, which today is unused and falls into kNoPage. Settings saved earlier keep meaning what they did. The header comments describing the mappings need updating to list 5. Both switch statements in the implementation need a Work case. The form builder needs a CreateWorkPage call, and TabOf needs a WorkTab case. Tests should cover: SPage 5 opens page 4 and 6 gives kNoPage; page 4 stores as 5 and page 5 stores as -1; and the round trip from SPage 1 still gives 2.